Pressing Process, or Enter, does nothing at the moment, even with an image loaded. It should read the panel's angle, centre, scale, shift and background colour fields, check them in order, and show a clear warning naming the first bad field. Users should be able to type either a point or a comma as the decimal mark, whatever their locale. Sensible repairs should appear back in the fields. Only then should the computation start. Process must also do nothing without an image, or while a computation is already running, so it never works twice on the same images.

Today OnProcessCommand only calls StartProcessing, and StartProcessing is an empty placeholder in this file. The panel's edit fields are therefore never read, and TransformParams never gets values from the user. Now that the header carries TransformParams, the worker handle and the private messages, the command has to fill the parameters and hand over to a real StartProcessing. That body will live with the worker code, so the placeholder definition here must go.

For the real fields I need a shared reader. ParseNumberField takes the user locale's separator from DecimalSeparator, which falls back to '.' when GetLocaleInfoA gives nothing usable. It treats the first occurrence of the other separator as a typing slip, fixes it in place and writes the repaired text back with SetWindowTextA, so the user sees what was used. I repair only the first slip. After that, ConvertNumber refuses any remaining point in a non-point locale, so text with two separators fails instead of being guessed at. Conversion goes through TarnUtils::ParseReal, which rejects non-finite values. I would rather rely on that than on locale-dependent C conversion. On failure the field's value stays unchanged and a warning box shows the given message.

The angle and the two scales are read without keeping the sign. Their absolute value is stored and written back through FormatGeneral with the locale separator. The centre and shift fields keep their sign. A scale of exactly zero would collapse the image, so after reading I replace it with 1 and put "1" in the field. The fields are checked in a fixed order: angle, centre X and Y, scale X and Y, shift X and Y. Checking stops at the first failure, so only one message appears and later fields keep their text.

The colour components need integers, not reals, and I want their parsing rules to be exact. ParseColourText trims spaces and tabs, accepts one leading sign, and then requires at least one digit and only digits. Long digit strings still count as numbers: the magnitude is capped at INT32_MAX as it grows, because anything past 255 is treated the same way anyway. All three components are parsed before any is corrected, so a bad blue field stops everything before red or green is rewritten. Any value outside 0 to 255, negative or too large, becomes 255 in both the value and the field. The three results then form BackgroundColour.

Two guards come first. Without ImageLoaded there is nothing to process. While ProcessingRunning is set, a second start would run on images the worker is using. ReadWindowText uses a 255-character buffer, so very long input is cut short before parsing. The header also needs declarations for ReadWindowText, DecimalSeparator and ParseNumberField so the tests can reach them. The existing window test, which assumed closing during a computation ends the process, no longer fits the new plan to stop the worker and wait for it, so it goes. The comment in the radio-button test should now say that Process starts nothing without an image.

Tests should set the locale separator temporarily, both '.' and ','. They should check that a wrong separator is repaired in the field and that a second one fails. They should check that each field's message appears in order and that checking stops at the first bad field. Further checks: negative angles and scales come back positive in the fields, zero scale becomes "1", colours outside the range become "255", and an invalid colour stops processing before any colour is corrected. Pressing Process without an image, or while running, must start nothing.